Two things are missing. Printing the front editor's file (F9 in the editor menu) does nothing today. It should print the file as it is stored on disk, or report "Keine Datei auf dem Desktop" when no real file window is open. Also, when the program is ended by SIGTERM, SIGINT or SIGHUP, it should run its normal clean-up, such as deleting an empty .PRN file, instead of just dying.

The application base class has no way to find the front-most file window. Printing needs one, so I add FrontEditWindow(). It walks DesktopWindows() and returns the first window that is a FileWindow, whether hidden or not. A role interface queried with dynamic_cast fits how TileableWindow already works, and it keeps the application free of editor types. The edge cases are no window at all, plus the clipboard and "Untitled" windows. The print code rejects the first by checking for null and the other two by looking at FileTitle().

For signals, the toolkit's own handlers end the process without our clean-up. So after initTerminal I install our own handlers, which only record the signal. The timer polls for it in onTimer, so all real work happens on the main loop. The new virtual ShutdownRequested(int) lets a subclass tidy up before leaving, and by default it calls quit(). A shuttingDown_ flag makes sure it runs only once, even if further signals arrive. Tests should check that an empty .PRN file is gone after Alt+X, SIGTERM and SIGHUP, with exit codes 0, 143 and 129. They should also check the F9 message when no file window is open.